The ASCII unit controller and the PUF controller each keep their own serial port name and speed, with their own mutex, atomic and getter/setter bodies. The two copies already differ in small ways, such as which mutex guards the name and whether the speed is set through its setter. The port settings should live in one shared piece so both controllers behave the same and stay in step.

Today AsciiUnitControl keeps portName_ behind portNameMutex_ and an atomic portSpeed_. Its speed accessors are inline, but PortName and SetPortName are written out in the .cpp with a lock_guard. TPUF_control repeats the same idea with settingsMutex_, defaults of "COM1" and 19200, and four out-of-line accessors. LoadMainKeys in the ASCII controller writes portSpeed_ directly instead of calling SetPortSpeed. I want a single small type that holds the name under its own mutex and the speed atomically, built from a name and a speed. Each controller then holds one member and forwards the four overrides to it inline. I'm not making a shared base class, because the controllers already differ in the interface they implement, and a member is the lighter choice.

The other changes follow from this. The ASCII constructor builds the member from defaults.portName and defaults.portSpeed. TPUF_control keeps "COM1" and 19200 as its defaults. LoadMainKeys goes through SetPortSpeed. The old accessor bodies come out of both .cpp files. I should check whether anything else still touches settingsMutex_ in TPUF_control. A test should show that each controller reports its defaults and that a name and speed set on it read back unchanged, including after LoadMainKeys has read them from the ini.